The validation-code table is indexed only on the address exactly as written. Code lookups compare addresses case-insensitively, and expired codes are deleted by expiry time, so neither can use that index and each reads every live code. Lookups and cleanup should stay cheap as codes accumulate.

The schema gives validation_codes a single index, validation_codes_email, on email exactly as written. The request path that mails a code deletes rows where expires is at or before now, or where lower(email) matches and the code is old enough. Neither condition can use a plain email index, so each such request probably scans the whole table. Meanwhile that index costs a write on every code stored and helps no query I know of, though I still want to confirm nothing else compares email as written.

My plan is to index the expression lower(email), matching how codes are looked up, and to index expires so that an expiry-ordered, bounded delete can walk the index. I will also drop the old index in migrate() with DROP INDEX IF EXISTS, because existing stores keep it otherwise, while CREATE INDEX IF NOT EXISTS in the schema adds the two new ones. Tests should check that a fresh store and a migrated store both end up with the two new indexes and without validation_codes_email, that running migrate twice is harmless, and probably that EXPLAIN QUERY PLAN shows the new indexes used by the code delete.